The workstation session sets up its stream dispatcher but never wires up the data exports. The orders, own-deals and deals text files, the export dialogs and the timed export are not available after login. Users need these files written and the menu entries working from a normal session.

Right now InitSession creates the TStreamDispatcher, hands it PanelTCP and the status panels, and hooks the login reply callback. Nothing attaches the export machinery, so the text files are never produced and the export menu items do nothing. The export code itself lives in its own units and only needs installing into a running session. So I'll include those headers and call three installers during InitSession. The text exports need the dispatcher and the shell's Settings, which hold the file paths. The dialogs and the timed export attach to the main window. I'm putting the calls right after m_dispatch is created and PanelTCP is set. That way the exports can subscribe before any data flows, and no later call has to find them.

I'm installing from the session and not from the shell constructor, because the dispatcher only exists per session. This matches how the order-entry installer is already hooked into the window. One thing still needs a look: InitSession must not run twice on reconnect, or the menu connections would double up. Tests should check that each file matches its expected bytes for a small fixed market, for example sixteen comma-separated fields per order line. They should also check that the timed export refuses a session of any other participant with NotEntitled.